Right now the dynamic mesh renderable only knows about the ".x" files it finds in its asset folders when assets first load. A render object that brings one more mesh file at run time cannot get it loaded, textured, put on the device and drawn. The bone renderable needs the same folder handling too. I want the dynamic mesh renderable to accept one extra file at run time, treat it as a group of its own, and draw it once its effect is set up. Existing folder loading, device loss and reset, quality reloads and drawing must behave as before.

Today the renderable does everything inline. `loadAssets` walks `assetFolders` and creates a `MeshAtlasGroup` per folder. For each file that the local `meshFiles` helper lists, it builds a `DynamicMeshRenderableAsset` named "Mesh_" plus the base name, runs `loadStage1`, registers the asset with the manager and pushes it into both `assets` and the group. It then loads the group's atlas and stores the group in `groups_`. `onLostDevice`, `onResetDevice` and `fillLoadedTextures` each loop over `groups_` and poke the colour and normal loaders. `setUpParamDescriptions` lists the folders a second time to build the type names. In `drawPass` the colour pass binds `gTex` and `gNormalTex` itself, sets premultiplied blending, begins `LightShadowTech`, draws, and then ends and turns blending off.

There is no entry point for a single file arriving later. The work is also tied to the exact shape of this class, so the bone renderable would have to copy it all. A run-time file needs four separate stages: create and register the asset, fill its textures, load it on the device, and set up its effect. The folder loop does all of these at once.

I'll move the folder groups and the per-file pipeline into a shared set, templated on the group type, that owns the groups. The alternative the code suggests is to add a run-time branch next to `groups_` in this class. I'm not doing that because the bone renderable uses a different group, one with just a folder's two textures. That group exposes the same `assets`, `folder()`, `loadAtlas`, `colourLoader()` and `normalLoader()`, so a template fits it. Asset creation is the part that differs, so the set takes a factory. Here the factory is a lambda capturing `this` that builds a `DynamicMeshRenderableAsset` with the name and group the set hands it. Calling `renderContext()` inside the lambda is fine, because it only runs once loading starts and not during construction. The four new overrides just forward the folder and file name, and the effect stage also gets `effects_`. The colour-pass setup becomes a shared draw helper that takes a technique name and a per-asset callback. `drawPass` keeps its instanced versus per-instance choice in one lambda and uses it in both the colour path and the other passes. `groups()`, `loadQualityTextures` and `loadAtlasIndex` now read the set's groups, and the type-name listing comes from the set as well.

One edge case is a file request that gets cut short by a release. Its group's texture loaders may still be sitting in `loadables` after the group is deleted. `releaseAssets` should therefore clear `loadables` after releasing the folders and effects, and before `deleteAssets`. I also need to check whether the set deletes run-time groups and their assets cleanly, and does so only once. The run-time asset's name uses the file name up to its first ".", which should match the base names the lister gives for folder files.

Other things have to change with this. The header needs the real group and set types instead of forward declarations. The base renderable probably needs the four virtuals declared, and the directory-lister include moves out of this file. The bone renderable will need its own effect file, which is why `MeshEffectSet` gains a colour-file argument that defaults to the current one.

Tests should check several things. Folder loading still produces the same assets, names and registered parameter types. Lost, reset and fill still reach every group's loaders. The colour pass binds both textures, draws with premultiplied blending and leaves blending disabled afterwards. A file loaded through the four stages shows up as its own group and draws only after setup. Releasing in the middle of a request leaves `loadables` empty with no dangling loaders.